Every medium operation takes the same loose trio of drive number, flags and image path, with drive 0 meaning "use the image path". This is error-prone and clutters every signature. Renaming a disk should instead take one value that identifies the disk or image to act on.

Right now RenameDisk takes a drive byte, a flags word and an image path, and passes all three straight to OpenMedium. Drive 0 is the convention for "open the D64 at imagePath". The path is meaningless for drives 8 to 11 and the unit number is meaningless for an image. The same trio runs through MediumSession, ReadDirectory, ValidateBlocks and the file operations, so each call site has to keep three parameters in step. I'm bundling them into a MediumRef from model/Medium.h and changing OpenMedium to take it. RenameDisk then only forwards the reference. I'm not adding an overload that keeps the old form, because every caller would still have to be migrated anyway.

In this header I only include Medium.h and shrink the declaration to the medium plus the new name. The doc comment about drives 8 to 11 or drive 0 with imagePath stays for now, though it is worth revisiting. Every caller of RenameDisk has to build a MediumRef, and I still need to check that each one does. A test should show that renaming an image and renaming a drive both still open the right medium, pad the name to 16 characters and leave the ID alone.